When a changed setting is saved back to an INI file, every other line must come back byte for byte as it was written. Today two kinds of files are not covered: files with lone carriage-return line ends, sometimes mixed with CRLF and LF in one file, and files with a quoted value holding an escaped NUL that the settings cannot hold whole. Users hand-edit these files and diff them, so any unrequested rewrite is a defect.

The rewrite test's data table already checks that only the line of a changed key is rewritten, including a plain value that now needs quotes. Line ends are where I expect trouble. If the writer splits only on LF, or normalises CRLF, a file written with lone CRs (old editors) becomes one long line, or its ends get rewritten. Each line has to keep its own ending. I want one case that is entirely CR and one that mixes CR, CRLF and LF, with the changed key sitting on the CRLF line.

The other gap is a value the settings cannot represent, such as a quoted string containing an escaped NUL and an escaped quote. If the writer re-serialises that line from the parsed value, it loses or changes bytes. That line has to stay exactly as written while a later key changes. I will add these as rows to the existing data table rather than as new test functions. The writer code probably needs a look to make all three rows pass.